Modification times set locally, by writes, `touch`, `cp -p` or `rsync -a`, live only in memory. If the drive's worker restarts or is killed while an edit is still waiting to be uploaded, the file shows the server's time instead of the one the user set. Times of edits that have not been sent yet should survive a restart. Once an edit has been sent, the server's time should show again.

Today FuseDrive keeps `localTimes_` in memory only, and the comment on localTime says they last "for as long as the drive runs". recoverEdits() brings unsent edits back at start-up, but their times are lost. I want the replica to persist a time when an edit is committed. I'll add a `local_times` table keyed by item id with `ON DELETE CASCADE`, so a row goes when its item does. I'll write to it from commitEdit, right after the edit is handed over, rather than on every setLocalTime call. That keeps the disk writes to one per commit. Writing the time is best-effort: if it throws, the edit itself is still committed, so commitEdit still returns 0 and only the time falls back to the server's after a restart.

At start-up, after queue_->start() and recoverEdits(), I'll load the saved times. A time is restored into `localTimes_` only if the queue still holds the item or the replica still marks it edited. Otherwise the upload already finished, so I drop the row and let the server's time show. keepLocalTime in the replica skips unknown or detached items. Tests should check three things: a touched and committed file keeps its time across a restart while its upload is pending; the time reverts once the upload is done; and a deleted item leaves no row behind.